Under clang with AddressSanitizer, ArrayDeathTest.FailedAllocationEndsWithError7 runs and caps the child's address space. That fails, because ASan reserves more address space than the cap allows. The test should skip under ASan with clang too, as it already does under gcc.

The test file decides whether it runs under ASan by checking only __SANITIZE_ADDRESS__. gcc defines that macro. Clang reports ASan through __has_feature(address_sanitizer) instead. So a clang ASan build compiles LimitAddressSpace, and FailedAllocationEndsWithError7 runs the EXPECT_EXIT body instead of reaching GTEST_SKIP. I want a single macro that is set when either compiler reports ASan. Both the guard around LimitAddressSpace and the guard inside the test should use it, so the two places cannot disagree.

The nesting matters. __has_feature may not exist under gcc, so I test defined(__has_feature) in one #elif and evaluate __has_feature(address_sanitizer) in a separate nested #if. Putting both in one condition would break preprocessors that lack the macro. Checking __SANITIZE_ADDRESS__ first keeps gcc's behaviour as it is. Other sanitizers are out of scope here.

To verify, the test should report as skipped in a clang ASan build, and should still run and exit with error 7 in a normal build.